Chips can currently nest inside one another without any limit. Saving a board as a chip, or placing a palette chip on the board, should be refused with a message on the terminal when the result would nest deeper than the library allows. This matters because deep nesting must stay bounded, just as chip size already is.

Today the App class guards only against size. It holds largestChip, checks a chip against it with fitsInPalette, and reports a refusal with sayTooLarge. Nothing checks how deep chips sit within chips. So saveComposite can store a board whose chips are already nested deep, and placeFromPalette can drop a deep chip onto the board. The depth then grows without bound. I want a deepestChip member next to largestChip, defaulting to DEEPEST_CHIP. I also want a tooDeep helper that writes the refusal to std::cerr and returns true, so each caller stays a single line.

In saveComposite the depth is 1 for an empty board, otherwise one more than the deepest board chip, using Chip::depth(). When placing, the board counts as entry.depth() + 1. The condition is depth > deepestChip, so a depth exactly at the limit must still be accepted. Tests should check that boundary for both saving and placing, and that a refused save adds nothing to the palette.